Edge faults of a triangle set (open edges, edges shared by more than two triangles, and edges used unevenly in each direction) are counted in two separate places. The general topology check in the geometry code walks every vertex's incident triangles one after another. The closed-solid repair code has its own faster, parallel counter that the rest of the code cannot reach. Two implementations of the same counts can drift apart, and the general check stays slow on large meshes. One shared edge count is wanted that the general topology check and the boolean and near-tool paths all use, with unchanged results.

Today the repair file holds `edgeFaults`. It files every directed edge x→y under its lower end as the higher end times two, plus one when the edge leaves the lower end. It skips degenerate edges where x equals y and, given `only`, edges with neither end marked. It builds the rows with a counting pass and then sorts each vertex's row inside a `tbb::parallel_reduce`. Each run of equal neighbours in a row is one undirected edge. A run of one is open, a run longer than two is non-manifold, and a run longer than one where twice the forward count differs from the length is a flip. Meanwhile `edgeTopology` in the topology code builds an `Incidence` structure (vertex to triangles) and, vertex by vertex, serially gathers and sorts `Use` records to reach the same kind of counts. It also counts welded vertices as those with any incident triangle.

The parallel counter lives in the wrong place: it is general mesh topology, not closed-solid repair. So I will move it into the topology code, declare it in the topology header and give it a name that says what it returns. It will take `std::array<int32_t, 3>` pointers rather than the closed-set `Corners` type, which is probably an alias for the same array, so the callers' data should pass through unchanged. `edgeTopology` then calls it for the edge counts, and the `Incidence` helper and the per-vertex `Use` loop can go. I prefer this to keeping the serial walk and wrapping it, because the parallel version already gives order-independent sums and avoids a triangle list per vertex. The reverse move, having the repair code call `edgeTopology`, would drag a `std::vector` and the welded-vertex pass into hot paths that only need the edge counts.

`edgeTopology` still has to report `weldedVertices`. Without the incidence rows I will mark a used flag per vertex from each triangle's three corners and count the marked ones. That matches the old rule, since a vertex had a non-empty row exactly when some triangle touched it, degenerate triangles included. `signedVolume` stays 0 as the header says. Edge cases to keep: degenerate edges are not filed, which matches the old exclusion, and the encoding needs `vertexCount` below 1 << 30. The assert on that moves along with the function, so the topology file needs `<cassert>`, `tbb/blocked_range.h` and `tbb/parallel_reduce.h`. The repair file drops its tbb include and `<cassert>`, and its header comment no longer mentions edge faults.

Beyond this file, the declaration with its default `only = nullptr` leaves the closed header and goes into the topology header with the same comment meaning. Every call site needs the new name: `repairOperands`, the result check in `run` (which passes `checked` as `only`), `operandProblem`, and `runNear` (which passes `touched`). The `using closed::edgeFaults` line goes too. I should check that no other caller remains before building.

Tests should pin down that `edgeTopology` gives the same open, non-manifold and flip counts and the same `weldedVertices` as before. The cases to cover are a closed cube, a cube with one triangle removed, three triangles sharing an edge, one triangle reversed, and a degenerate triangle with a repeated corner. Another test should call the shared counter with an `only` mask and confirm that edges with neither end marked are ignored. Both entry points should agree on the same input.